Loading and saving almanary files builds the user-facing error text inside the file model itself. That ties the model to the application's message table, and one kind, "cannot open", covers both a missing file and one that exists but cannot be read. A caller that wants to react differently, or word the message itself, has to pick apart a finished string or a message id with loose arguments. A file problem should instead say plainly what went wrong, which file, and the system's reason, and let the application layer word it.

Filtered loads should also go through the same event reading as full ones.

Today every failure in the load and save paths goes through a local `problem` helper. It picks a `MessageId`, calls `MessageTable::format` with the path and an optional reason, and stores the finished text, the id and the argument list in `AlmanaryProblem`. So the model includes "app/MessageTable.h", and the id-to-kind mapping lives here. `CannotOpen` is used both when `::open` fails, with `kFileNotFound`, and when `readWholeFile` reports a reason, with `kFileUnreadable`. The kind alone cannot tell those two cases apart.

I want `AlmanaryProblem` to carry only facts: a kind, the path, and a detail string that may be empty. I'll split the kind into `Missing` and `Unreadable`, keep `NotAlmanary`, `Damaged` and `CannotWrite`, and document each one in the header. Wording moves to the application side, next to the message table, where a kind maps to its message and the path and detail fill the placeholders. `failed` becomes a small constructor from kind, path and detail. `save` returns `AlmanaryProblem{CannotWrite, path, reason}` after restoring the modified flag, as it does now. The detail is empty for `Missing` and `NotAlmanary`. It carries the read error for `Unreadable`, `in.error()` for `Damaged`, including the bad_alloc case that already calls `in.fail`, and the system's reason for `CannotWrite`. The message table can probably leave a placeholder unused when the detail is empty, but that needs checking against each message's text.

One alternative is to keep the id and arguments on the problem and simply drop the formatted string. That still leaves the model choosing app message ids, so I won't do it.

The body reading has the same kind of split. With a `keep` function, `readKeptEvents` repeats the event-count check and the per-record `readEvent` loop and inserts only the kept events, and `readBody` then asks the result for `dueReminders(now)`. Without one, it calls `EventList::read`, which returns an optional `EventQuery` of due reminders. That means two code paths, and the reading is split between this file and the event list's I/O. I'd rather `EventList::read` take the keep predicate and return success. `readBody` then becomes one chain of settings, categories, skin name and events, and `parse` computes `dueReminders(now)` once, after a successful read, for both paths. As a result `AlmanaryLoad::dueReminders` becomes an `EventList` rather than an `EventQuery`, and `KeepEvent` is aliased to the event list's type, so `<functional>` and "model/EventListIo.h" are no longer needed here.

Edge cases need care in `EventList::read`. It has to keep the count check against the smallest record size and number the records from 1 for error text. It has to report running out of memory while inserting kept events as a read failure, as `readKeptEvents` did. The loaded list must also end up unmodified. An empty keep function must still keep everything.

Other code has to change with this. Every caller that read `problem.message` or `messageId` needs to map the problem through the new wording helper. The `MessageId` names lose their `k` prefix in the call sites and tests that touch them. Anything that treated `dueReminders` as an `EventQuery` needs a look.

For tests, I want each kind worded exactly with a sample path and detail, covering all five messages. The document-loading test should tell a missing file (`FileNotFound`) from a directory path (`FileUnreadable`), and map the non-almanary fixture and every damaged fixture to their own ids. The failed-save test should still see `SaveFailed` with the path and a non-empty system reason as its two arguments.